After an elevated upgrade copy ends, the daemon always starts the status cache, even when the copy never stopped it. It also does this only after the copy exits, not as soon as the cache was stopped. A resume that ended up installing a newer cached release than its record named also stages the wrong version afterwards. The daemon should restart the cache only when the copy stopped it, and should follow the release the copy actually worked on. Tests need a fake elevated copy that can act out both cases.

The test entry point fakes the elevated copy inside RunAsElevatedCopy. Today it can record its command line, clear the upgrade progress record, and exit with a code taken from QLN_TEST_ELEVATED_EXIT. The daemon is about to change in two ways. First, it will create the cache-stopped event, kQLNCacheStoppedEvent, and restart QLNCache only when the copy sets that event. Second, after a resume it will read the newest history entry written since launch and take its version as the target. The fake copy has to be able to do both, or the tests cannot tell the cases apart.

I add two environment switches. QLN_TEST_ELEVATED_HISTORY holds "mode|code|version". I split it on the first two bars and call QLNUpgradeResultStore::AddResult with that mode, version and code. I treat code < 4 as success, which I should check against IsUpgradeSuccess. If there is no bar, or only one, nothing is written. QLN_TEST_ELEVATED_STOPS_CACHE makes the copy open the event with EVENT_MODIFY_STATE and set it. When no daemon created the event, the open fails and the copy quietly skips it. This mirrors what the real strategy does in its ScopeExit. I go through the event rather than a side file so the daemon's real wait path is exercised.

The tests should pin down that with no signal the cache stays stopped, and that with the signal it is running again. A resume whose history line names another version should stage that version.